When another process changes the preset library and this instance catches up by re-reading the tree, a failure partway through the reading leaves things broken. The tree can be left empty while "All" still points at presets that no longer exist. The library's change count is already marked as known, so later scopes never retry the reading. A listener that throws also stops the remaining listeners from hearing about the new tree. A reading that fails should leave the old tree and "All" intact and be retried by the next scope. Every listener should still be told.

Today `catchUp` takes `stale` from `lockFile.knowCurrentCount()`. Judging by the name, that call both reports that the count moved and records the new count as known. Only after that does it call `reloadTree`. `reloadTree` moves `banks` into a local `previous`, clears `banks`, and calls `rebuildCache(true)`, which fills `banks` directly through `writeCache`. It then sorts, calls `rebuildAllBank` and runs three separate notify functions.

Several things go wrong if any step throws. The count is already recorded, so the next scope sees nothing to do and keeps whatever tree is left. If the walk throws, `banks` is empty and `previous` is destroyed on the way out, while "All" still lists pointers into it. If the walk succeeds but `rebuildAllBank` throws, "All" has already been cleared with `clearSubBankList` and is half filled. In the notify functions, one throwing listener skips the rest of that loop and all of the later notifications.

I want the reading to produce the new tree without touching `banks`. So in the cache code I split the walk, `walkFolders`, from taking its result, `takeTree`. `rebuildCacheReading` fills a caller's vector, and `rebuildCache` and `writeCache` keep their old behaviour by taking the tree afterwards. Because the banks no longer pass through `addBank`, the walk sets each bank's index itself.

`reloadTree` then splits into two steps. `readTreeAgain` reads into a local vector, swaps it into `banks` and lists "All". If that listing throws, it swaps the old tree back. `rebuildAllBank` now builds into a local `Bank` and only swaps its sub-banks into `allBank` at the end, so a throw leaves "All" exactly as it was and still listing the old tree, which is back in `banks`. The old tree lives in the local vector until the listing of the new one is in. I still need to check that no listener keeps a pointer into the old tree between the end of the reading and being told. `settleTreeReadAgain` does the sorting and tells the listeners. `sortLevelsByWholeNames` now runs after "All" is listed, so it returns whether it sorted anything, and "All" is listed again only then.

The next scope also has to retry. I could keep the old count when the reading throws, but a reading can also fail inside a change's own `reloadTree`, where the count is not the issue. So I add a `readingThrew` member. It is set before the reading starts and cleared only once the new tree and its "All" are in. `catchUp` uses `countMoved()`, which probably only reports, or-ed with `recovered > 0` and `readingThrew`. It reads, then calls `knowCurrentCount()`, then settles. A throwing reading therefore never reaches `knowCurrentCount`. A listener that throws during settling does not undo a tree that is already in, and the count is correctly known by then.

Telling listeners becomes one `tellListeners` function over a list of member pointers. It walks a copy of `listeners` for each call, because a listener may unregister itself. It catches each throw, keeps the first one, finishes every call for every listener and then rethrows. The three single notify functions become one-line wrappers around it.

Tests should cover four cases. First, a folder walk that throws during catch-up should leave `banks` and "All" unchanged and still valid. Second, the next `catchUp` should report stale and read again even though the count did not move again. Third, `treeReadings` should not go up for a failed reading. Fourth, with a throwing listener registered, the other listeners should still get all three calls, and the first exception should come out of `catchUp`.